When Quadrel is installed under a very deep directory, a run can fail partway through because the database paths it builds under the installation, such as temp/qm510/mfd/MFD.mdb, exceed the length the database layer accepts. The cause is hard to see, and partial output may already exist. The run should be refused at the start with a clear message giving the path's length and the limit. It should exit with code 3 and create nothing, including no Saida folder.

A run works with database files at fixed places under the installation. One is temp/qm510/mfd/MFD.mdb, built from the install path and the serial being processed. Today, as far as I can tell, nothing checks how long these paths get before work begins. A deep install therefore fails wherever the database layer first rejects a path, after folders like Saida may already exist. The right place for the check is the start of the run. It should work out the longest database path the run will use and compare it to the limit before anything is created. Checking at each database open would still leave half-made output behind. The message should read "Caminho da instalacao longo demais: N caracteres em <path>; o limite e …". It should name the offending full path and the limit, and the run should exit with code 3. I still need to confirm that 3 fits the existing exit code scheme and find where the limit is defined.

The test builds an absolute directory exactly 500 characters long, in segments of at most 100 'p's. It installs the usual binaries and templates there, copies a sample's mfd files in, and runs with -ad0 and stdin redirected from /dev/null. From that install path the MFD database path comes to 523 characters. The test checks that exact count and path in the message, the exit code of 3, and that Saida does not exist. It leaves the limit's value open on purpose.